Clicking the home page link in the About dialog does nothing visible when no browser can open it, so the user is left guessing. They should get a message saying the address could not be opened. The dialog's acknowledgements are also out of date. They should say that only the print button's icon comes from the desktop theme, and that the program is built with Qt and libzip.

Today the home page label's linkActivated handler calls Shell::openUrl and throws away its result. If no browser is set up, the click fails silently. The Shell header is gaining an openUrlOrTell variant that behaves like openUrl but shows a message when the address can't be shown. TDir::OpenUrl is switching to it too. So I'm routing the About link through openUrlOrTell rather than checking the bool and building a dialog here. That keeps the wording of the failure message in one place.

The acknowledgements text claims the window and desktop icons come from the icon theme and lists SQLite and libcurl. I'm rewriting it to say only the print button's icon is themed and to name just Qt and libzip. I should still check the build files to confirm those dependencies are gone. A test should check that acknowledgements() returns the new text exactly, and that clicking the link with no browser available shows the message.